The table window's user-facing text cannot be translated today. The menu bar, the lines it writes to the chat, its message boxes and questions, the reconnect status, and the reasons it gives when a table connection fails or closes are all fixed English literals. Translators' tools cannot collect them, and a loaded translation has no effect on them. All of that text should be collectable and should follow the active translation, in line with the other windows that are being prepared the same way. The protocol, the chat line prefixes and the saved settings must stay exactly as they are.

Right now Tchat builds every visible string with QStringLiteral, QString::fromLatin1 or plain string literals. That covers the File, Options, View and Help menus in createMenus and the "0+…" system lines passed to addlinetochat. It also covers messageBox and askYesNo prompts, the status text "Connection lost - reconnecting…", and the reasons handed to endWith. None of these go through QObject::tr, so lupdate never sees them and an installed translator never replaces them. The help, download and tally windows are getting the same treatment, so this window has to come along or the application ends up half-translated.

For most strings I just swap QStringLiteral for tr(). Tchat is a QObject subclass in namespace kuvo, so its context is "kuvo::Tchat". Strings that carry arguments keep their placeholders inside the translatable text: the connect failure "%1: %2", the port number in the "already in use" line, and the player name in the wrong-version message. That last one currently glues fromWire(payload) onto a fixed English tail, and nobody can translate a sentence built that way. I rewrite it as "%1 has a different version…" with .arg so a translator can move the name. The misspellings in "differnt" and "then" stay as they are for now. Fixing them would change the source text, and that belongs in a separate step.

The chat lines begin with "0+", which addlinetochat probably reads as a marker and not as display text. That prefix must not be handed to translators, who could alter it and break the parsing. So I keep it as a literal QStringLiteral("0+") and add the translated text after it. The same care applies to the data-like strings. QStringLiteral("You") as state_.myname, the 127.0.0.1 host address, the text-size digits, the settings file name and keys, and the slot names from kRovi and kWaiting all stay untranslated. Some of them may reach the wire or a file, and I would need to check each one before making any of them user-facing text.

kConnectionClosed is a file-scope char array used in three places in the reconnect logic. tr() can't be applied at namespace scope, so I mark the array with QT_TRANSLATE_NOOP in the "kuvo::Tchat" context and call tr(kConnectionClosed) where it is used. The help window's page table does the same thing. The context string has to match the class's real metaObject name exactly, namespace included, or lookups will silently fail. The longer message in sockRead repeats that sentence inline, and it becomes one tr() string with the same wording so translators see it consistently.

Outside this file, the .ts files have to be regenerated so the new strings are collected. Something also has to install a QTranslator at startup, which I still need to check in the application setup. The source file must be compiled as UTF-8 so that the "…" in menu labels and status text reaches tr() intact.

A test should check two things. Without a translator, the menus and chat lines read exactly as before, with "0+" still at the front and the text following. With a test translator loaded for the "kuvo::Tchat" context, a menu title, the kConnectionClosed reason and the wrong-version line with a name argument all come out translated, with arguments in the right place and the prefix untouched.